The main window holds a separate feedback object beside itself and still has to relay everything else the session reports. It should be able to act as the session's observer directly, with status, busy cursor and progress shown as now. Deferred work the session asks to run soon should also go through the Qt event loop.

Today the feedback class implements only the base Feedback interface and takes its label, tray and progress bar in the constructor. The main window builds it with make_unique, after its own widgets exist, while the window itself privately derives from SessionObserver. I want the window to derive privately from the feedback class instead, so that the class itself must become a SessionObserver. A base subobject is constructed before the window builds its widgets, so the controls cannot be passed in at construction. The class therefore gets a default constructor, null-initialised pointers, and a separate bind step that the window calls once BuildWindow has run. I keep the three-argument constructor, forwarding to the bind step, so any other callers still work.

SessionObserver probably asks for a way to defer work. I'll answer it with a zero-delay QTimer::singleShot whose context object is the status label. That queues the work on the event loop and drops it if the label is destroyed first. The catch is that binding must happen before any call, because with a null context the timer has nothing to attach to. A test should check that work passed to RunSoon runs only after control returns to the event loop, and not inside the call itself.